When the password settings file is broken, the tool cannot tell "wrong password" apart from "the store cannot be read". Examples are a folder or dangling link where the file should be, a file it may not read, or a value that is not a proper hash. The operator learns neither the reason nor the file. The password file can also end up readable by other users. I want a broken store to refuse every password, including the default, and to name the file and the reason. The file should always be readable only by its owner. Setting a new password should repair a damaged hash but never replace a folder or link.

Right now the store reports only a yes or no through `matches`. The one test for broken content writes a few bad values into `passwordHash` and checks that both "HV5" and the bad value itself are refused. That pins down the most important rule: a broken file must never bring back the default password. But a refusal caused by a broken store looks exactly like a typed mistake. The command line can only say "wrong password" and send the operator looking in the wrong place. Anything that is not a readable regular file, such as a folder in the file's place, is probably handled as "no file", which means the default.

I want the store to answer with a three-way verdict through `check(typed, &why)`: right, wrong, or cannot check. A short reason goes with the third one. The reason must contain the file's path and one of three plain phrases: "not a regular file", "cannot be read" or "damaged". The command-line side can then pass that text on and exit with a file error rather than a usage error. I keep the verdict on the store and do not derive it from whether the unit's window opened. Only the store knows why it failed.

The test becomes a table of broken stores, each built fresh: a folder named vu1tool.ini, a link to a file that does not exist, a file with write permission only, the plain password, a hash cut short, a value far longer than any hash, a comma list (which QSettings reads as a list), and a real argon2 hash made with the minimum limits rather than the store's own. That last case says the store accepts only hashes with its own parameters. For each case both "HV5" and "x" must come back as cannot-check with the right reason and the path. The permission case has to be skipped under root, because root reads the file anyway. After each case I restore owner read and write, so that the next case and the temporary directory's cleanup are not blocked. Before each case I remove both the file and a possible folder.

A file that holds only other sections, such as a report section, must still count as "no password set". "HV5" stays right there, and "hv5" is wrong, which also checks that the comparison is case-sensitive.

On file mode, I set the umask to 022 so that a newly created file would normally get 0644. I then expect 0600 after `set`, both when the store creates the file and when it finds an existing 0604 file. In the second case the report setting must survive. I restore the umask at the end. The command-line test checks 0600 too, and it checks that a folder in the file's place ends in exit 1 with the path and "not a regular file".

Finally, `set` decides whether to repair or refuse. A damaged hash in a readable regular file gets overwritten, and the new password then checks right. A folder in the file's place makes `set` fail with "not a regular file" and leaves the folder in place. The same store object is reused across both steps, so the store must look at the file again each time instead of caching what it found at construction. I add the sodium, stat, unistd, QDir, QFileInfo and functional includes that the test needs.